Host lookups of ontology classes still report failure through a null pointer plus an error string, while other host operations report through qaxoi::Status. The shapes command should report an unknown or ambiguous class name the same way, so its failures are classified and printed consistently.

Today RunShapes resolves each argument with FindClass, passing a std::string for the error. It treats a null result as failure and hands the string to Fail. FindClass is becoming a function that returns qaxoi::Status and writes the class through an out-parameter. On a miss it gives InvalidArgument carrying the same message. So this loop has to change: it should start metaClass at null, check found.ok(), and pass the Status itself to Fail. That probably means Fail has an overload that takes a Status, which I should confirm. Everything else stays the same. All names are still resolved before DerivedShapesTurtle runs, so a misspelt name still leaves no partial document.

The other FindClass callers need the same treatment. These are GraphFor, OpenClassAndChannel, InRange and RangeName, which ignore the status, and the nested-class lookup in BuildItem. A test should pin down two things. First, a bad class name in the shapes command still exits with a failure and prints FindClass's message. Second, when one argument of several is bad, no output is written.